Resolving a path parameter against an XML command body looks up the named child elements of each element along the path by scanning all of that element's children every time. The scan and the rule that a name may match at most one child now live as static helpers on the parameter check class, and lookups that should share one view of the body cannot. The lookup should become a reusable piece that the parameter check uses while it finds one place. Results must stay exactly as they are: the same members in the same order, and the same 293 refusal for repeated names.

Today `findPathPlace` splits the parameter name into parts and walks down from the command element. For each intermediate part it calls `onlyMember`, which calls `membersNamed`. That helper loops over every child element and keeps those whose name is `oxParameterName::same` as the part. If more than one matches, `onlyMember` calls `refuseRepeated` with the path walked so far. For the last part, `membersNamed` runs again directly, and a second match is refused under the full name. Both helpers are public statics declared in the header next to `checkBodyAgreesWithQuery`.

I want to move this lookup into its own object, `xmlMemberIndex`, with `only` and `named` that keep the same meaning. Keeping the static helpers would leave no place to hold state across the lookups of one walk. An object can later remember per-parent matches, probably so that it need not rescan the same children each time. The header declarations go away with the definitions, and the source file includes the new header. Other callers of `membersNamed` or `onlyMember`, if there are any, still need a look.

The important choice is the lifetime of the index. I create it fresh inside `findPathPlace`, once per place, and never hold it on the class or share it across parameters. Settling one place can move the elements another place would find, so anything remembered from an earlier place could be stale. I'll leave a comment saying so, because a later reader may otherwise try to hoist it. Within one walk, the body is not changed between lookups, so one index is consistent there. The branch that collects list items is left as it is.

Tests should pin down that behaviour is unchanged. A single matching member is found at each depth. A missing intermediate member returns an empty place. An intermediate that holds text still raises the conflict. Repeated names raise 293, naming the partial path for intermediates and the full name for the last part. Members keep document order. There should also be a case where two parameters settle in sequence and the second sees the elements as the first left them.